When the datasheet setup stores a default datasheet into assets (field I4241), a Null field security on that field should grant no right, the same as at log-on. Today the write check treats Null like an empty security. Users without the right can then update assets.

In cmd_UpdateDB_Click the right is checked again at write time. It reads slevels from zv.qx7_customiz for field 4241 on form 7 and the default desktop. It then calls core::mayUpdateI4241 with the user's level and slevels.toString(). A Null value turns into an empty string. An empty security lets users of a level through, so Null ends up granting the write. The log-on treats a Null field security as granting nothing, so the two disagree. The smallest fix is to test slevels.isNull() in the same condition and set Outcome::NoRight. I would rather do that than change mayUpdateI4241, which takes a string and cannot tell Null from empty.

The existing Setup tests put slevels to NULL to open the right. They have to set it to '' instead, so they still reach the write. A test should pin that a Null slevels gives NoRight even when CanUpdateI4241 is set. A missing row probably gives the same Null, and that case also needs a look.